When two processes start at the same moment against the same store file, one can fail to open it. The other is creating or migrating the file, and SQLite reports "busy" right away. Start-up should survive this brief contention and not fail with an error.

Right now PersistentStoreCoordinator::open runs its whole body a single time under m_mutex. It finalizes cached statements, records m_path, and reports the first error through its fail lambda. If a second process is creating or migrating the same file, some SQLite calls return SQLITE_BUSY at once and skip the busy timeout, probably because waiting there could deadlock. That single busy result then becomes a start-up failure. Raising the busy timeout does not help, because these paths do not consult it. So I will move the existing body into a private openOnce and have open call it in a loop while still holding the lock. It retries only when the primary result code (code & 0xff) is SQLITE_BUSY, sleeps 100 ms between tries, and stops after 50 tries. Any other error is returned immediately.

The Error from the last try is copied out only when the caller passed one. openOnce must be safe to run again, since it already finalizes cached statements and resets m_path first. I still need to check that a failed try cleans up any half-open handle. A test should hold a write lock on the file from a second connection, release it partway through, and expect open to succeed. Another case should expect a non-busy error to fail at once.